With a lamp or other fixed light in view, the single-pointer call IRLFindWinPointOne can hand the cursor to that lamp rather than to the pen. It keeps following whichever light the cursor already followed, and otherwise takes the heaviest, so a bright lamp, or one the cursor latched onto before the pen came in, can hold the cursor indefinitely. A light that has stood still since it appeared should never drive the cursor while another light is present. The tracker's sense of time should also be real time, not frames, so it behaves the same at any camera rate.

Today `process` runs detection and then calls `d.tracker.update(d.spots, n, d.tracked)` with no notion of time. The tracker's old ambient model counted frames: regions expired after a number of dark frames, so how long "long" is depends on the camera's frame rate. `IRLFindWinPointOne` then picks one tracked light. The first one that maps to the screen wins. After that, a candidate replaces the current best only if the best is not `d->primaryId`, and the candidate either is the primary or is heavier. So once the primary light is found it can never be displaced, and when there is no primary the heaviest light wins. A static lamp that became primary before the pen showed up keeps the cursor. A lamp brighter than the pen takes it whenever the primary goes away.

The tracker is being reworked around a model of fixed lights stamped with times. Its `update` now takes a timestamp in milliseconds, and each reported spot carries a `settled` flag meaning the light has stood still since it appeared. On this side I supply the clock. I use `std::chrono::steady_clock`, converted to milliseconds and cast to `int64_t`. It is monotonic, so a system clock adjustment cannot make the tracker think lights jumped in age. The tracker's reset constants have been renamed from enroll to start wording. The `resetFrames` default and the three `requestReset` call sites in `IRLInit`, `IRLResetEnroll` and `IRLResetAutoEnroll` have to follow that rename, to `kStartFrames` and `kAutoStartFrames`.

For the selection, I could simply skip settled spots. But that would leave the cursor blank when a settled light is the only thing in view, if the tracker still hands it over, and it changes more than the wanted rule. Instead I rank each candidate. A light that is not settled scores 2 and the primary adds 1. A higher rank wins, and the heavier light breaks a tie. A moving pen therefore beats a settled primary lamp. Among non-settled lights the previously followed one still wins. Mass only decides between equals. A settled light can still be reported when nothing else that maps to the screen is present.

There are edge cases. Spots that fail `toScreen` are skipped before ranking, as before. The first valid spot always becomes the best. Two settled lights fall back to primary and then mass. A pen that holds still from the moment it appears counts as settled, so it loses to any light that is not settled. That is the stated rule, but it is worth confirming how quickly the tracker clears the flag once it moves. The other output paths, such as `IRLFindMostLight` and the multi-point call, probably need a look to see whether they should treat settled lights the same way.

Tests should drive the tracker directly with an injected clock rather than rendered frames, so timing does not depend on frame counts. Through the C surface, a test should pin down several cases. With a lamp present first and then a moving pen, `IRLFindWinPointOne` must report the pen, even though the lamp is heavier and was the primary. When the pen leaves, output returns to whatever remains. With two moving lights, the followed one keeps the cursor.